The fake stream used in camera tests can only push decoded 8x8 frames. It cannot feed raw bytes into the camera's data pipeline the way a Motion-JPEG network reader does. Because of that, tests cannot exercise parsing and checking of streamed data while a stream runs, or while it is aborted.

Today the fake stream thread loops until it is aborted. On each pass it optionally calls CamDrawImage with an 8x8 frame when PushFrames is set and the camera can output frames, then sleeps 2 ms. Nothing ever reaches the camera's data thread, so tests never cover the code path where a real reader copies bytes in and asks for them to be checked. I want the control block to carry a byte payload. When it is non-empty, each pass copies it through GetDataThread()->CopyFromBuffer, with the size cast to int64_t, and then calls IsCheckData.

I am not making Payload atomic or guarding it with Lock, because tests set it before the thread starts and the thread only reads it. I'll note that in a comment. An empty payload keeps current behaviour, so existing tests are unaffected. The header needs <cstdint>. GetDataThread probably returns non-null for the stream device types, but that still needs a look. A test should start a stream with a payload, abort or switch device mid-run, and check that the stream ends cleanly under the sanitizers.